Once a charge ends, the lane's elapsed charge time either drops to 00:00:00 or keeps running for as long as the vehicle stays plugged in. It should freeze at the moment the charge stopped, so the unplug page and later screens report the charge's real duration.

Today get_tempsEcoule returns "00:00:00" as soon as the transaction is no longer started. Otherwise it reads the chronometer's elapsed(), which is always now minus debutMs. Nothing stops the clock when the charge ends. The test in MegCharge copes with this: it notes the lane no longer tells the duration, and it relies on the summary captured while the charge ran. I want the chronometer to hold an end time and a stopped state. finDeSequence in the AC and DC sequences and demanderArret stop it. get_tempsEcoule then reports the frozen value even after the transaction ends. Starting a sequence resets the clock along with the energy, so a new charge never inherits an old duration. Simply keeping the last value on the screen side would not help the lane or other readers.

Stopping must be idempotent, so a later arreter does not move the end time. Sequence threads and the UI read the clock concurrently, so it needs a mutex. In the test, the lane's sequence is simulated. So before notifying the session that the charge ended, the test stops the chronometer as the sequence would. It should then check that the unplug page summary shows the charge as it ended, after the transaction is reset.